The scene designer's context menu has no way to restyle a selected control. To change how a control looks, a designer has to build a style book by hand, attach it to the scene, copy the control's current look into it and name it correctly. What is wanted is for a selected control to offer "Edit Default Style..." and "Edit Custom Style..." in the menu. The first opens the style designer on the class-wide style, such as "ButtonStyle". The second opens it on a style used by that control alone. Either one creates the scene's style book when there is none and seeds it from the control's current look, including the looks of any controls inside it.

Today TkoSceneDesign can select, order, paste and snap objects, but it has nothing that involves styles. The host scene exposes GetStyle and SetStyle, a TkoResources book holds styles under a resource root, and a control has GetStyleObject plus a resource name that chooses which style it looks up. The designer hook needs a way to open a style editor on a given book and style name. It should be EditStyle(Book, StyleName), which the recording test designer overrides. What is missing is the glue between these pieces and two menu entries that BuildDesignMenu adds only when the selection is a TkoControl.

First I need a helper that returns the host's style book and makes one when there is none. The new book should belong to the host's owner, because that owner is the design being edited, and the host itself should own it only when it has no owner. It needs a TkoBackground as its resource root, so lookups and copies have somewhere to go. Under a designer it gets a unique name, so that streaming and the object inspector can tell it apart. I create the book lazily, on the first edit, so scenes that never use styles stay unchanged.

To seed the book I take the control's current style object, clear its alignment with SetAlign(maNone) so it sits freely in the book, and parent it under the resource root. The default style name follows the class convention: drop the "Tko" prefix and append "Style", unless the control already names a resource, in which case that name is used. A style can itself contain controls, such as a scroll bar inside a list. Each of those also needs its own style in the book, otherwise opening the editor shows a half-empty look. A small helper collects them through AddControlsToList, keeping only the TkoControl entries.

For the default style I copy only when the root cannot find that name yet, so a second edit does not overwrite work already done. I do the same for each inner control's default name. For the custom style, a control without a resource first gets a unique name built from "<Name>Style" when there is a designer. Then, if the book lacks that resource, I copy the style, give it a unique "<Name>Style" name (or the bare control name when there is no designer) and point the control at it. Inner controls get copies named after the outer control plus their own resource name, so they do not collide with the class defaults. That renaming happens only when a designer can hand out unique names. Both entry points return false when the selection is not a control, the control has no scene or the book has no resource root, and true otherwise, even when there is no designer to open.

The header needs forward declarations for TkoControl and TkoResources, along with the two public methods and the private helpers. The menu code needs to include control.h so it can test the selection's type.

The tests should check two things. First, when a plain control on a scene without a book chooses "Edit Default Style...", a book with a root appears on the scene, and the hook receives that same book and exactly "ControlStyle". Second, when a book already holds a "ControlStyle", choosing "Edit Custom Style..." on a control named "List1" gives the control a resource starting with "List1Style", and that resource can be found in the book. The hook should also be asked to open that name, and the scene should keep the existing book rather than make a new one.